We need a tax-return group change voucher whose rows look like the delivery/transfer voucher's rows: the same asset, recipient, condition, location and cost-centre columns, and the same checks on them. Today the transfer window cannot serve as the base for that. It always builds itself with its own parameters, its footer shows a fixed set of names, and its row check is a single block. A new kind would have to copy all of it. Please make the transfer window reusable by such a kind, without changing how transfer vouchers behave or what they refuse.

TTahvilAntegalForm has one public constructor, and that constructor hands its own Parameters() to TVoucherForm. A subclass therefore cannot bring its own voucher kind. RefreshFooter reads five names in one ReadNames call: asset, person, condition, location and cost centre. It writes them into the five footer edits and nothing more. CheckRow runs everything in a fixed order. It first checks that the asset code is present and found in D_Amval, then runs AssetStateRefusal. Next come recipient, condition, location and Tafsily2, where a list can open and its choice is written back into the row. Last are CheckFormNumber with the transfer's own message and CheckStartOfUse. The helpers stored, found and pickAsset are private, so a derived form can reach none of it.

For the new kind I first need a protected constructor that takes a TVoucherKind and passes it to TVoucherForm. I leave the existing constructor as it is, including its setObjectName. Then I split CheckRow at its natural seams. The asset's presence and existence go into one protected check. The recipient, condition, location and cost-centre block goes into another, which returns Accept once it gets through. CheckRow itself becomes a short chain: asset known, asset state, holder and place, form number, start of use. That is the same order as now. A derived kind can then call the shared pieces and supply its own form-number message or state check. I could have made all of CheckRow overridable and had the new kind copy the body. That would duplicate the subtle refusal-and-pick behaviour, which I want in one place.

The footer also needs room. I add two protected virtuals. One returns extra name parts to read alongside the five, with an empty list as the default. The other receives the full name hash after the standard edits are filled, and does nothing by default. ReadNames currently takes a braced initializer, so I turn it into an explicit QList<TNamePart> and append the extra parts to it. That way all names still come from one read. The transfer's own footer output should stay exactly the same.

In the header, stored, found and pickAsset move to protected, because a derived kind's checks will need them. pickRecipient, pickLocation and pickCostCentre stay private, since only the transfer window's own columns and checks use them. I also drop the stray comment about lists opening only on an editable grid; it sits over nothing in particular. Elsewhere, TVoucherForm gains hooks that a kind like this probably needs. These are a per-column width source, a notification when an asset is picked, and a BoundByBooks flag that skips the accounting number and day-book refusal. The asset-change form moves its delivery-source chain into a shared base. Whether the new group-change kind uses all of these still needs a look once it is written.

One edge case I need to keep: when a pick list opens from a refusal, the row is still refused and the chosen value is checked on the next post. Moving the block into its own function must not lose the writes back into quAsnad, for example the Tafsily2 value after the cost-centre list. The asset variable is now computed once in CheckRow and passed down. The helpers must use that value and not re-read the row halfway through.

Tests should pin down that a transfer voucher refuses rows with the same messages, on the same columns, in the same order as before. Cases to cover: an empty asset, an unknown asset opening its list, a bad state, each of the holder and place fields, an empty form number, and start of use. The transfer footer should still show its five names, and a subclass's extra parts should appear in the hash it receives.